Workbooks protected with an open password cannot be processed today. Opening an encrypted .xlsx, or an .xls with an open password, only gets an error, and there is no way to give the password. Outputs are also always written in the clear, even when the sources were protected. Users who handle protected files should be able to supply one or more open passwords for the sources, with `--password` or in the advanced options, and to choose a password that every .xlsx output is saved under. Passwords stay in memory only, and decryption happens in memory.

Today the Workbook and Workbooks wrappers pass only a path and a stop flag to ss::openWorkbook. Every save, whether through Workbook::SaveAs in either overload or through the background save in OutputPlace, calls ss::saveWorkbook with just the model, path and format. The io layer is gaining a passwords argument on openWorkbook, an encryptPassword on saveWorkbook, and a compound-file reader that decrypts EncryptedPackage in memory. Nothing in this layer supplies those arguments yet, so a protected file still fails no matter what the user gave.

The session is the place that knows the passwords, so I'm putting them on Application: OpenPasswords as a list and SavePassword as a single string. Session fills both from JobOptions. Workbook::SaveAs passes app_->SavePassword() in both overloads. OutputPlace copies the save password into its task before the model leaves the book, because the save runs on a background thread after CloseKeepingModel.

For reads there are three call sites in Workbooks: Prefetch, the async read in Open that runs beside stopCheck_, and the plain fallback read in Open. A private helper returns the list to try, and all three use it. The list is the open passwords plus the save password when that is non-empty. The save password has to be there because a temporary copy the session itself saved encrypted must open again, even though the user never listed that password as an open one. The async lambdas capture the list by value. That matters most for Prefetch, whose future can outlive the current call and whose thread must not read Application state while it changes. I'm also capturing by value in Open so both paths read the same way.

Saving with a password to .xls is refused by saveWorkbook, so a session with a save password and an xls output code will now fail where it used to succeed. That is intended, but the message is worth checking. Tests should pin down several things: an encrypted .xlsx opens when its password is in OpenPasswords; a file the session saved with SavePassword reopens without being listed as an open password; a prefetched protected file reads with the passwords; a missing password gives the error that mentions --password; and the background save writes an encrypted file.